Searching long lines with the grep matcher is slower than it needs to be. The matcher finds where the first token can start by testing one character at a time. A pattern containing an "any character" repetition, such as a `.*` between two literals, tries the rest of the pattern at every position it passes, even where the next token cannot match. Case-insensitive searches and character-class sets have the same cost. I want these searches to skip over the input much faster on long lines. Every result must stay exactly the same, with and without case folding.

Today `NextCandidate(p)` only looks at `ops_[0]`. For a literal it walks forward one character at a time looking for the first pattern character, or for its capital when folding. For a set it calls `InSet` on each position. Then `Search` calls `Match(q, 0)` and moves on from `q + 1`. Inside `MatchHere`, the shortest-first loop for `taMult0`/`taMult1` calls `Match(q, k + 1)` at every successive occurrence. When the operand is any character, every position up to the end is an occurrence, so the rest of the pattern is attempted everywhere. That is the main cost on long lines.

I'll change `NextCandidate` to take the token index, so the same skip logic can serve the token after a repetition. When the repetition's operand is `kOperandAny`, the loop can jump straight to `NextCandidate(q, k + 1)` and try `Match` only there. This holds only because every skipped position is known to fail the next token's test, and I'll state that promise in the comment. Generalising this way breaks the `taEol` case: it returned `l_ + 1` no matter what `p` was. With arbitrary `q` it must return none when `p > l_ + 1`. I still need to confirm that `ops_[k + 1]` always exists after a repetition, for example as a terminating op, and that the other kinds `NextCandidate` handles are correct for any `k`. `Search` will call `MatchHere` directly, because the candidate test has already been done. I should check that `Match` adds nothing that is still needed there.

For the scanning itself, SSE2 fits because the input is 16-bit `Char`. `ScanPrefix` compares eight positions at once against the first pattern character and, when the literal has at least two characters, also against the second at the next offset. This cuts false candidates. With folding, it ORs in a compare against `AsciiUpper` of each character. `ScanRange` handles sets whose members form one contiguous code range. It uses an unsigned saturating subtract to test whether a value lies in lo..hi, after folding capitals by adding 0x20 where `c - 'A'` is within 25. To know when a set is such a range, `GrepOp` gains `range_lo`/`range_hi`, defaulting to an empty range, and `PrepareOps` fills them in. Other sets keep the `InSet` loop. Each scan finishes with a scalar tail using `Fold`, so builds without SSE2 behave the same way. The vector fold touches only A–Z, which only agrees with the tail and `InSet` if `Fold` does the same. I need to verify that.

Bounds need care. In `ScanPrefix`, the second load reads indices up to `p + 7`, and the loop stops at `p + 7 <= last`. With two characters, `last_start = l_ - op.len + 1` is at most `l_ - 1`, so neither load goes past the input. In `ScanRange`, the load reaches index `p + 6` and the bound is `p + 7 <= length`. The first hit comes from `__builtin_ctz(mask) / 2`, since each 16-bit lane sets two mask bits. `NextCandidate` now returns early when `p > last_start`.

Separately, `LiteralAt` will use the single folding loop in both modes instead of a `memcmp` fast path when not folding. That gives the same answers and lets `<cstring>` go.

Tests should cover matches at and across the 8-character block edges, and inputs shorter than 8. They should cover single- and multi-character literals, capitals under folding, and contiguous versus scattered sets, including one-member sets. They should check `.*` followed by a literal near the end of the line and `.*$`, and confirm that `^` patterns still stop after position 1. Results must be identical with and without SSE2.